With two or more detectors plugged in, the only way to pick one is `--port`, and port names like ttyACM0/ttyACM1 can swap between plugs and reboots. Users want to choose a detector by its USB serial number, as `mzt ports` lists it. When no attached detector has that serial number, they want a clear error that names the serial numbers that are present.

Today RunCommand gets a const CliOptions and the port comes only from `--port`, the settings file, or the single detector found. I will add `--serial SN` for the device commands. It resolves through the same device list that `mzt ports` uses (FillDeviceList), so the port it picks matches what the listing shows. Then options.port is overwritten, which means RunCommand has to take its options by value. Putting the lookup in one place before dispatch keeps every device command unaware of serials. The parser rejects `--serial` together with `--port`, and rejects it on commands without kDeviceOptions. When nothing matches, the message lists the serials that are present, or says none with a serial number is attached, and the exit is kExitDeviceUnreachable.

The CLI tests use a fake tree with a second detector. The first test checks that MZT0000002 selects /dev/ttyACM1, whose open fails because the fake tree has no node, with status 2. The second test checks that an unknown serial exits 2 with the exact list of serials and leaves the device untouched.